Before a print run, the barcode problems that the check finds should be shown to the user. When many scattered records are affected, the message should not list every record number. It should stop after a fixed number of entries and say how many records remain.

The ranges() helper sorts the 0-based records and joins them 1-based. Runs of three or more become a span like "1～3". Scattered records can't be merged, so each one is its own part and the finding's line has no limit. This matters once confirmPrint puts the findings into a warning before the "印刷します。" question on both the postcard and label forms. I'll cap the output inside ranges() at kMostParts (30). When parts reach that count and records remain, it appends "ほか N 件", where N is the number of records left, not parts, since that is what the user cares about.

Capping here keeps one line per finding and leaves DescribeBarcodeFindings unchanged. The tail only appears when something is actually left, so exactly 30 parts print in full. My test uses 40 findings at every other record. It expects 1 through 59 followed by "ほか 10 件".